When the lot sheet is exported from the command line, every failure to read the lot is reported as the database being unreachable, even when the lot simply doesn't exist or can't be used. Lot problems should get their own failure kind, so scripts can tell them apart from connection failures.

Right now writeLotSheet calls sheet.read, and if it returns false it fails with DatabaseUnreachable and sheet.lastError(). That bool-plus-lastError contract makes a missing lot and a broken connection look the same. LotSheet::read is moving to exceptions. It throws UserError for lot-level problems such as an unknown lot, and presumably a broader Error for anything else. Because of that, the command has to catch them here instead of testing a return value. I catch UserError first and map it to LotUnavailable, then catch Error and keep DatabaseUnreachable. The order matters if UserError derives from Error, which I should confirm in platform/Errors.h.

The UI caller currently rethrows lastError as UserError itself, so it can drop that wrapping and just let read throw. The tests also change. The fixture setup calls read directly, and unknownLotIsRefused now expects a UserError to be thrown for lot 999 instead of a false return with a non-empty lastError. A command-level test for the LotUnavailable exit code would also be worth having.